The mail settings tab checks addresses with its own copy of the rule the SMTP sender uses to decide whether an address can go on the wire. The two copies are identical today but can drift apart, and then the dialog could accept an address the sender later rejects, or the reverse. The settings check should follow exactly the sender's rule.

The settings tab has a private IsWireAddress that rejects empty strings and any byte at or below 0x20, at or above 0x7F, or equal to '<' or '>'. The SMTP client has an IsSafeAddress with the same body, kept in its anonymous namespace. MailTab::Validate uses the local copy for MAIL_FROM, and IsRecipientField uses it for each address that RecipientAddresses pulls out of MAIL_ADRS1 and MAIL_ADRS2. Because there are two copies, a change to what the sender accepts, such as allowing non-ASCII once SMTPUTF8 is handled, would not reach the dialog.

I am moving IsSafeAddress out of the anonymous namespace and declaring it in mail/smtp_client.h with its comment. Then I delete IsWireAddress here, include that header, and call IsSafeAddress at both places. I am not copying the rule into a shared utility file, because the client is the code that owns what goes between the brackets. Behaviour stays the same: an empty MAIL_FROM is still allowed by the separate empty check, and an empty recipient field still passes. The existing Japanese message about line breaks and full-width characters still fits. A test should check that IsSafeAddress rejects an empty string, a space, '<', '>', DEL and a multibyte character, and accepts a plain address. It should also check that Validate rejects a From address or a recipient address that contains any of these.